When a user types a bare name such as "x" in the save dialog, picks the SVG type and clicks Save with the mouse, the file that gets saved or overwritten can be a listed file named "x" rather than "x.svg". The name completed from the chosen type should always be the one saved and asked about.

In SaveFileDialog::accept I already complete the typed name from the chosen type and write the result back into nameEdit. But typing the name also selects the file of that exact name in the dialog's list whenever the list holds it. That happens when the name is typed before the folder's listing is filtered, and on platforms that show other-type files greyed out. Qt's dialog only ignores that selection while the name field has the focus. After a mouse click on Save the button holds the focus, so Qt takes the selected file and not the completed name.

After rewriting the field, I clear the selection in the dialog's "listView" and "treeView" children. I look each one up through findChild<QAbstractItemView *> and skip any view that is missing or has no selection model. That leaves the field as the only source of the name. I don't try to steer the focus, because that would depend on how Qt treats focus.

The test should make the list's selection directly, so it does not depend on when the listing arrives. It should then move the focus to the Save button and check two things: the overwrite question names the completed file, and that file is the one saved.